A configuration restore reads a listing's values with the lenient parameter parse. That parse takes whatever leading number it finds and gives 0 when there is none. So "5 V", "12,5", "1e3", "0x10" or junk can end up written to the ECU as a partial or zero value. A listed value should be accepted only when it is a plain decimal number. Otherwise it should count as no number at all.

Today ParamNumber strips blanks, tabs and line feeds and hands the rest to LeadingNumber. That function reads a leading number and falls back to 0.0 for anything unreadable or non-finite. For a restore this is wrong: "12,5" turns into 12, "abc" into 0, and a value longer than a double can hold disappears silently. I want a stricter reader, ListedNumber, that returns std::optional<double>. It uses the same blank-stripping, which I will factor into a helper so ParamNumber keeps working as before. It then takes an optional sign, digits, and at most one "." that must have digits after it. The digits before the dot may be left out, so " .5" and "-.05" still count.

The tests need to pin down both sides. Accepted are "12 000", "0007" and "+7". Refused are exponents, hex, a comma, "12.", ".", a lone "-", "--5", "1.2.3", trailing units, "nan", "inf", empty and all-blank text, and non-ASCII digits. A run of 400 nines overflows a double, so the result has to be checked for finiteness and give nullopt, never infinity. The restore fuzzer should check every value it writes for a parameter without items against this reader.